Five places that update the corrected recipe each repeat the same step of moving a component's slider to the corrected fraction, and each does it a little differently. Some skip the range checks, and one uses a different guard helper. The slider should update one consistent way everywhere, so behaviour cannot drift between load, transfer, reset, apply and follow.

Today followBaseRecipe, TransferSelection, LoadClosingSteps, applyCorrected and ResetCorrectedRecipe each turn on SliderMouseChangeStatus and set the slider to floor(fraction × 100). They then turn the guard off again, so the change does not trigger adjustment of the other sliders. The copies disagree. applyCorrected casts with a plain int() and indexes SBegunok[i] with no range check. TransferSelection also indexes SBegunok directly. LoadClosingSteps toggles the guard even when there is no slider. ResetCorrectedRecipe goes through setGuard, which probably sets the same status field, but that still needs a look.

I'll put one member on MixProject that takes the index and reads CorrectedRecipe[i], which every caller either has just set or, in TransferSelection and ResetCorrectedRecipe when the cell is not a number, already reads. It goes through slider(i), so an index outside 1..MaxComponents does nothing. It uses Num::toInt32, so an unrepresentable value leaves the slider unchanged. I'll pass just the index rather than a value so callers cannot show something other than the stored fraction. Tests should check floor rounding, that the guard ends at "0", that out-of-range indices are harmless, and that an oversized fraction leaves the slider unchanged.